Every screen spells out the same window-flag combination in its constructor. The subject and section masters also each build their own Return/Enter save shortcuts. This copy-paste is easy to let drift. The screens should share one definition of how they open as windows and one way of binding Enter to save, and behave exactly as they do today.

In subjectmaster's constructor I set Qt::Window with the minimize, maximize and close hints. Then I loop over Qt::Key_Return and Qt::Key_Enter, creating a QShortcut with Qt::WindowShortcut context for each and connecting it to on_btnSaveSubject_clicked. That is so Enter saves wherever the focus is. sectionmaster carries the identical loop, and the flag expression is repeated in many other screens. I replace the flags with kScreenWindowFlags from core/screenwindow.h. The Enter binding becomes saveOnEnterKeys in the academic master widgets helper, which takes the screen and a callable. The lambda is what lets each screen pass its own private save slot, instead of the helper knowing member-pointer types.

The shortcuts are still parented to the screen and still window-scoped. The helper's connect uses the screen as context, so the connection goes away with the screen. After this the QShortcut include is unused here and goes. I also need to check that masterwidgets.h is included where saveOnEnterKeys is used. A check should confirm that Return and keypad Enter each trigger save exactly once, and that the window still has its minimize, maximize and close buttons.